When a city is deleted from the shared city file, every later city moves down one record. Employees keep their old city index, so they are taxed at the wrong city's rates, or at nothing if the index now points past the end. An employee whose city is gone entirely should pay no city tax at all, not even the additional amount, and should be reported so the user can choose a city again. The employee's city name should stay as it is, so the city is found again once it is restored.

Today the calculation loads the work city straight from the employee's CityIndex. A number outside the city file gives an empty table, and only CityAddTax is withheld, which the damaged-index test in this file relies on. Nothing checks that the record at that number is still the employee's city. Deleting a record shifts the later ones down, so an employee set up for Trenton at its old number silently gets whatever city now sits there, or an empty table. The employee record already carries CityName, so the name is what I should trust. The index should only be a fast path.

I want to resolve the index from the name before the city table is loaded. It has to work both when the tables were read beforehand and when they are read record by record, so both paths must give the same answer. The corrected index goes into the working employee, so the caller's save keeps it. I could instead renumber employees whenever a city is deleted. But the file is shared, and a city can be deleted from another client, so the calculation cannot count on that having happened. When an employee names a city the file no longer holds, I flag it so no city tax is withheld, not even CityAddTax. Automatic processing can then name those employees once in a warning, and the name itself stays untouched.

Several edge cases matter. Matching should ignore case and trailing spaces, so "trn " finds TRN. An empty name means nothing to match, so the stored index holds as before. A name that is not found gives zero tax and the lacks-city flag, and the index lands on 1. "NONE" also lands on record 1 with zero tax but is not flagged as missing. Probably the first record is the no-city entry, and the test should pin that distinction. In the damaged-index test, a name now repairs an out-of-range index such as 26, while an empty name still gives the empty table. The frequency check still applies either way, so I loop over both names inside each case.

The new test builds Trenton at 2 % with AddCity, deletes Newark, and asserts that the last record is one less than Trenton's old index. It then runs each case with and without TableRecords read in advance. Each run checks the resulting CityIndex, the city tax (17.60 is 880.00 at 2 %), and whether the city is flagged as missing. The fixture also needs a CityName of "NWK", so that the existing tests keep finding Newark by name.

Other behaviour changes alongside this. The FUTA base now includes the 401(k) deferral, tips and taxable fringe benefits. So in the whole-period test, FUTALib goes from 5.02 to 5.28, and TotalLib goes from 103.14 to 103.40. Pension contributions are now whole cents, so the birth-date case expects 44.76 exactly rather than 44.7615. That comparison can become EXPECT_EQ instead of EXPECT_NEAR.

The employee screen should pick the list entry the same way. A city that is missing shows as no selection while the employee keeps the name. The screen code needs its own look against the combo box items.